When a file is segmented only so that its lexical-diversity indices can be computed, every token still gets a full per-token record with its position, length and other fields, and nothing ever reads those records. On large corpora this memory costs a lot. A token list built for the indices should hold only what the indices need. Token counts, type ids and every index value must stay exactly what they are now for all input formats.

At present TokenList keeps two parallel arrays. typeIds_ gets an interned id for each token, and records_ gets a TokenRecord with the position and length. size() and empty() read records_. The indices only look at type ids, so in segmentFile, which feeds analysis.tokens to useTokens for the indices, the records are dead weight. I probably could drop records from TokenList entirely, but other callers such as anything that shows token positions still need them. So I'll add an opt-in switch, keepTypeIdsOnly, which segmentFile turns on before segmenting. With the switch on, append and appendAll still intern into typeIds_ but return before they touch records_, and reserve skips reserving records_. size() and empty() have to move to typeIds_, or an ids-only list would report zero tokens. For the same reason, appendAll has to take its starting offset from typeIds_. The switch only affects tokens appended after it is set, so it must be set before segmenting. I still need to check whether any code reached from useTokens reads records().

The test should build a longish text with varied words and some "\r\n" line breaks, so it hits any bulk appendAll path as well as single appends. It then segments that text into a full list and an ids-only list under StandardText, SpaceDelimited and UnicodeWords. It should check that both lists have the same size, that the ids-only list has empty records(), that the type-id sequences are identical, and that IndexValues of ComputeLexicalIndices match.